The player ship fires its held ball, and recalls balls, whenever the button is merely held down. A button still held from earlier therefore triggers a shot at once. Shooting and recall should follow the actions as the controller actually delivers them, with its repeat rules applied.

Today CPlayerAI::Update decides both recall and shoot with IsActionDown. For recall it reads action 1 when the sprite is visible and action 0 otherwise. For shooting it reads action 0. IsActionDown reports the plain held state. So a button still held from before the ball was given launches it on the very next update, and the controller's repeat rules are skipped. The controller already exposes the delivered action through IsActionSet, so I query m_Controller->IsActionSet with the same indices at both sites rather than adding my own edge detection in the AI. Recall keeps its visible/hidden choice of index. The shoot call sits inside the controller branch, so m_Controller is probably non-null there, but I should confirm that.

The test gives a ball to a ship and sets only the held flag for action 0. After an update the ball must still be held. Once the set flag is raised, the next update must launch it and leave the held ball null.